When the agent process cannot be started, the error says little more than the OS message, with no hint of which command failed. When the agent dies from a signal, that signal is lost and only a fallback exit code of 1 remains. Both should be reported clearly, so users can tell a missing binary or a crash apart from an ordinary failure.

Today run_streaming, like run_interactive and run_batch, turns a spawn failure into EngineError::io(child.error().message), which carries only the OS error text. On completion it builds AgentOutput from status->code_or(1), so a signal-terminated agent looks the same as one that exited 1. I want one helper, start_failure, that takes the command and the spawn error. It can then build a message naming the program, and probably treat a missing executable differently. All three runners should call it so the wording stays the same. I also want AgentOutput to carry status->signal next to the exit code.

AgentOutput needs a new trailing field, and every place that builds it must fill it in. Whatever reports agent results should then be checked so it shows the signal. The failure in child->wait() still goes through EngineError::io, since it is not a start failure. Tests should cover a nonexistent binary, where the error names the command, and an agent killed by a signal, where the signal is recorded and not hidden behind code 1.